When the server cannot resume a download, the updater asks the user whether to start over. While that question is on screen, the connection's timers keep running. A user who is slow to answer can then see the download fail as a timeout or a stall. The wait should not count against the server.

In DownloadFile, a 200 status on a resumed request makes the code show a modal Yes/No box through lc::ui::msgBox. The clsInet request is still live behind that box, and its idle, deadline and pace timers keep counting. The user's thinking time therefore reads as silence or a low rate, and the request can be given up as TimedOut or TooSlow before the answer comes back. I want to freeze those clocks around the question. I'll do this inside clsInet rather than raising the timeout or limits for everyone.

Pausing should stop the idle, deadline and pace timers and keep whatever deadline time is left. Socket activity must not restart the idle timer while paused. Resuming should restart the idle and pace timers, restore the leftover deadline, and reset the byte window so the paused stretch is not counted against the rate. Pausing an idle or finished request should do nothing. I'll pause just before msgBox and resume as soon as the answer comes back, before checking whether it is Yes. A test should use a slow UI whose wait is longer than the timeout, and check that the file still arrives whole.